When printing marked cheques in a batch onto three-up sheet stock, the logic that holds results back until their sheet is printed, so that each cheque's outcome is reported in list order, lives inline inside printMarked. It is tangled lambdas over a pending list and an optional sheet run. It is hard to read, hard to test on its own, and would have to be copied by any other batch path that prints onto sheets. The behaviour should stay exactly as it is: results are reported in list order, the sheet under way still prints at the end, and single-cheque stock still prints at once. The ordering logic should live in one reusable place.

Today printMarked builds an optional SheetRun when session.sheet().nextPlace() is set, and keeps a waiting vector of results, each with a flag saying whether it took a place on the sheet. A result that needs no place, such as an unreadable amount marked NothingBooked, goes through told. That tallies it at once if nothing is waiting, or queues it otherwise, so it stays in list order. A cheque that fits is given sheet->lastNumber() and queued with the flag set. When sheet->full() is true, printSheet walks the queue, hands the sheet's outcomes in order to the flagged entries, and tallies everything. A cheque that add() refuses goes through told as well. After the loop, a non-empty sheet is printed even when the program is ending.

I want all of this in one object, SheetBatch, built from the session and the tally callback. It holds the SheetRun, the queue and the printing. printMarked then asks sheets.on() to decide between sheets.add(result) and a direct session.print(). It routes passed-over results through sheets.passed() and calls sheets.finish() at the end. I prefer this to adding more helper lambdas in place, because they would still close over printMarked's locals and could not be shared or tested. The sheet_run include becomes sheet_batch, since the function no longer uses SheetRun itself.

The edge cases have to move over unchanged. A passed result with nothing waiting is tallied at once. A cheque add() refuses still needs a result, and still waits behind earlier entries, as it does now. A full sheet prints before the next entry. finish() does nothing when there is no sheet or it is empty. Skipped entries still only bump summary.skipped and never enter the queue. When not on a sheet, passed() must tally at once.

Tests should pin down these points. Reports come in list order when a NothingBooked entry falls between sheet entries. Outcomes match their sheet places. Sheet numbers are assigned. A partial final sheet is printed. On plain stock each cheque prints and is reported immediately.